The command layer currently knows what each memory-read chain means. It assembles the tuning log, the event log and the flanging profiles, and it drives the EEPROM format. It also tells a dump's rows apart from raw reads with a flag. These are feature concerns, and each ends in its own ad-hoc callback, so a test or page cannot tell reliably whether a sequence finished or stopped. The wanted outcome is that each feature sequence ends with exactly one outcome, completed or stopped, reported by its feature controller. The simulator test rig's recording view also needs to observe those outcomes in order.

Today the recording view in the simulator tests is only an IBoardView and an INotifier. It gets OnTuningLogComplete, OnEventLogComplete, OnFlangingProfiles and OnEepromFormatComplete straight from the board events. OnMemoryRows takes a bool `dump` to route rows into dumpRows or rawRows. OnStartAnswer carries the formatted power-meter text and a `started` flag. All of that meaning now moves out of the command layer. IMemoryView narrows to raw rows plus a generic chain protocol of OnChainStarted, OnChainChunk and OnChainEnd. OnStartAnswer shrinks to type and status. FlangingProfileRow leaves the commands namespace, and the Sequence enum loses EepromFormat in favour of MemoryWrite. The test view as written would no longer compile against that, and it would stop seeing anything once the completions are gone.

I could keep the view on the board events and reassemble chunks in the test. That would make the test a second implementation of the features, though, and it would be testing the wrong layer. Instead the view also implements the feature-level view interfaces: features::IEepromView, IWelderLogView, IFlangingView and IPowerProcedureView. SimRig registers it with each controller through core.Eeprom().Views(), core.Logs().Views(), core.Flanging().Views() and core.Procedures().Views(), next to the existing events.Subscribe. That follows the same pattern the EEPROM manager uses when it adds itself to the tools' views.

Mapping the callbacks goes like this. OnStartAnswer with text becomes OnProcedureAnswer, with the same pmView and started bookkeeping. OnMemoryRows appends to rawRows only, and dump rows come through OnEepromDumpRows into dumpRows. The tuning and event logs arrive as OnTuningLogRead and OnEventLogRead with a TSequenceOutcome. I count tuningComplete or store eventLog only when `o.completed` holds, so a stopped read does not look like a successful one. Flanging gets its rows through OnFlangingProfiles, now taking features::FlangingProfileRow, plus a separate OnFlangingProfilesRead for the end. The format becomes OnEepromFormatFinished and bumps formatComplete only on completion. The dump gets its own OnEepromDumpFinished.

Every one of those ends also goes into a new `outcomes` vector of pairs of a label and an outcome, in arrival order. I label them with short names like "tuning log", "event log", "flanging", "format" and "dump". Tests can then assert the exactly-one-outcome promise directly: one entry per sequence, no duplicates, and the right completed-or-stopped state with its phase and reason. The `stopped` list from OnSequenceStopped stays, since command-layer sequences still report stops there.

There are edge cases. A rows callback can fire before a stop, so profiles or dumpRows may hold partial data while the outcome says stopped. Tests should check the outcome rather than infer success from non-empty rows. Registering the view with four controllers and the event bus means nothing is double-counted only if each controller reports its own end once. The outcomes list is exactly what pins that down. The view is non-copyable already, which matters because the controllers hold a reference to it.

Tests should pin several things. A full config upload followed by the tuning-log read yields one completed "tuning log" outcome. An event-log read yields the buffer and one outcome. The flanging read yields profiles plus one outcome. The format runs only after a dump and produces one "dump" and one "format" outcome in that order. Injected refusals or time-outs produce a stopped outcome with no completion counter bumped. The command-layer counting test elsewhere also needs the new chain and write-acknowledged events, and it probably already reflects them.